Today the batch engine stops reading at any Ctrl+Z byte. It also treats every control character other than tab, LF, VT, FF and CR, or a DEL, as a sign of binary input, and stops before that line. That is too strict. A field can legitimately hold such characters, including a Ctrl+Z in the middle of a line. The wanted rule is this: only a line made of just a Ctrl+Z ends the input, which is what Ctrl+Z then Enter gives at a Windows console. Only a zero character means the input is not text. The fuzz reference check has to agree with this rule.

The reference model in check_batch still follows the old rule. It cuts the text at the first '\x1a'. It then scans for the first byte that is below 0x20 and not one of tab, LF, VT, FF or CR, or that is 0x7f. If it finds one, it truncates the text back to the preceding newline and counts newlines to get bad_line. Once the engine ends input only on a lone Ctrl+Z line and treats only '\0' as not text, this model disagrees with it on escape sequences, DEL and a Ctrl+Z in the middle of a line.

I'll fold both rules into the existing line loop and drop the separate pre-scan. For each line I advance start and increment line_number. If the raw line contains '\0', I set not_text and stop. The zero check goes before the trailing '\r' is stripped, but since a zero anywhere counts, the order only matters for clarity. Next I strip one trailing '\r'. If what remains is exactly "\x1a", I stop without emitting anything. Otherwise the line goes to reference_line. This matches the engine: a Ctrl+Z at the start of a line is held back, a following LF or a CR+LF ends the input, and anything else but a zero makes the Ctrl+Z text. A bare "\x1a\r" at the end of input also ends the input, because the engine's end_input leaves in_line unset, and the model's final partial line reduces to "\x1a".

The line-number check becomes s.line_number + 1 == line_number, since line_number now counts the line that holds the zero. Still to check: the UTF-16 odd-length case. The engine flags it as not text, but this model only sees zeros, so the reference_text decoding probably needs a look to confirm the fuzzer cannot feed an odd UTF-16 tail here.